Frames are handed to the renderer with bare glFlush calls placed by hand between the overview and the two player views. The overview's still picture is never handed on part by part, though it is the largest part of any frame when it is made. Handing work to the renderer should happen through one per-frame mechanism owned by the presentation, so that a software renderer can start filling earlier while the rest is set up.

At present drawGameFrame calls glFlush after drawOverview and after the first drawPlayerView. drawPlayerView flushes once more after drawViewGround, so a software renderer fills on its threads while items, snow and creatures are set up. The still-layer parts in showStillLayer have no flush at all. The decoration and obstacle parts are made rarely, but together they are a frame's biggest load, and nothing reaches the renderer until the next flush. Scattered glFlush calls also give me no single place to decide or tune how a hand-over happens.

I am adding a PartHandOver member, handOver, to Presentation. Like frameNumber, blastSprite and obstacleLists, it is mutable drawing scratch and not part of the round, so drawing through a const RoundView can still use it. Every glFlush site becomes v.look.handOver.handOn(). The decoration and obstacle parts of the still layer each hand on when they end. The ground part does not, because the overview's own hand-over follows it. I still need to check that the obstacle part's stencil use is not harmed by a hand-over in the middle. A test should confirm that the pictures drawn stay the same and that handOn is reached at each of these points in every frame.